The fault tests for the tax window each carry their own copies of the same helpers: API path constants, the reply builder, the product JSON builder and PNG encoding. The copies have already drifted; one reply builder has no status argument, and one picture helper takes a hex colour. Warnings the program prints during a test pass unnoticed. A couple of tests also sleep for a fixed delay after waiting for all work to end. I want these tests to share one set of helpers, to fail on unexpected warnings, and to wait only where time itself is what is being tested.

This file defines its own kBarras, kProduto, kCatalogo, kFotos, kCatFotos and kAnuncios. It has a produtos(n, anuncio) that builds a whole product array by hand and a resposta(corpo, tipo, atraso) with no status. It encodes pictures with smallPng. Among them, the neighbouring test files have their own resposta, texto or json, produto or produtoBase, arrayDe and pngDe, with different fields and signatures. Any change to the server's paths or to the product shape has to be repeated in every file, and nothing keeps the copies in agreement.

I'm moving all of this into shared test headers for paths, replies, pictures and warnings, and deleting the local copies. resposta takes the status first, as the tributação test's version already does, so every call here gains a leading 200. The content type becomes kTipoJson. The path constants get clearer names: kFotosProduto and kFotosCatalogo instead of kFotos and kCatFotos. pngDe(Qt::red) and its siblings replace smallPng. imagemCodificada replaces the QBuffer dance in fotoRuim. I keep produtos(n, anuncio) as a thin local wrapper around produtosJson, because the advertisement overrides (propaganda_img, and propaganda_tempo 2 or 0) are specific to this file. Several tests depend on the first product's barras being kBarras, lojaLenta in particular, since it replaces kBarras inside produtos(1). I still need to check that the shared builder keeps that property. kAtraso stays local because it is this file's own notion of a slow server.

In init I call falhaEmAviso() so that a stray warning fails the test instead of scrolling by. That immediately matters for fotoRuim. The "a picture claiming" rows serve an image whose declared size the reader rejects. Each decode then logs "Rejecting image as it exceeds the current allocation limit". That happens once for the product's photo and once for each of the three catalogue items, so I expect the message four times with QTest::ignoreMessage. The other rows must stay warning-free. If the count is off, the test will say so, which is the point.

The esperaTudo-then-qWait(kAtraso)-then-esperaTudo sequence in entrarDeNovoJa and cliquesRepetidos is a fixed sleep on top of a helper that already waits for tasks, deferred deletes and posted events. As I read it, esperaTudo already covers the slow lookups ending and their completions arriving. I'll reduce both places to a single esperaTudo and comment what it guarantees. fechadaNoMeio is different. There the closed window's own timers (the advertisement's 150 ms seconds) must fire after the window is gone, so its qWait(2 * 150 + 100) stays, with a comment saying why. I'm also commenting the qWait(20) inside esperaTudo, which lets a photo walk's next step come due.

The other fault files (rede, carga) and the tributação test get the same treatment: shared includes, falhaEmAviso in init where relevant, and local builders removed. The shared helpers must produce bodies the tests still accept. produtoJson has to keep the fields TstTributacao reads, and produtosJson has to accept field overrides.

For verification, the existing tests are the pins. Every row of fechadaNoMeio, entrarDeNovoJa and cliquesRepetidos must still pass without the extra sleeps. fotoRuim must see exactly the expected rejection warnings on the oversize row and none elsewhere. lojaLenta must still find kBarras to rewrite in the second lookup.